The year-generation helper for test data, makeYear, declares a counter that is incremented on every appended row but never read. This produces an unused-variable warning in builds that treat warnings seriously. The goal is a clean build with identical generated data.

In makeYear, when the first day's table file doesn't exist, the code creates it and fills it through nested loops over downloads, controllers and doors, appending rows built from two(c), the door number, a time, random counts and a direction. Alongside this sits an int named second, initialised to zero and bumped after each appendRow, but nothing ever reads it. The time value appears to be computed separately, so the counter is probably a leftover. Compilers flag a set-but-unused variable, and that is the only problem here.

The fix is to delete the declaration and the increment. I'm not wiring the counter into the time computation, since that would change the generated rows. The loops, the rng draws and the order of appended rows stay the same, so the output file is identical. No new test is needed beyond confirming that the build is warning-free and that existing tests using this fixture still pass.